When the resource copy in the data folder cannot be written, for example because the disk is full, the start currently fails with "couldn't locate resources!" and a note about where the copy broke. That happens even though the install folder's resources are complete and readable. Renewing a single damaged file of the copy fails the same way. I want a start that runs out of room while copying to carry on from the installed resources instead. It should leave nothing half-written behind, say so once on stderr and in the log, and try the copy again on the next start. A piece that is truly not installed should still stop the start.

Today `copyResourcesFromInstall` clears `appDataDir/Resources`, copies "global", "species" and "tanks" into it with the local hand-written `copyFile`, and then copies the stamp and the components record. Any failure is recorded in `failure`. That failure, or a missing `noise50.chan`, sends the start down the "moveit!" path, which ends with "couldn't locate resources!". `resourceFolder()` points at the copy whenever `dataFolderReadOnly` is empty. A write failure therefore ends the run, even though every file the engine needs sits in `installDir`. A full disk is an ordinary condition, and it should not be fatal when the originals are right there.

The renewal path in the resource-copy support code has the same weakness, in a worse form. `copyAgain` uses `fs::copy_file`, which reports a write that fails part way as a bare input/output error. That is exactly why `copyFile` was written by hand here. I'll move that function into the support code as `copyResourceFile`, declared in its header. Both the whole-tree copy and the single-file renewal can then use it and report the system's real reason. The includes it needed (`<cerrno>`, `<cstring>`, `<fcntl.h>`) leave this file with it.

The core of the change is a run-wide "given up" state. `giveUpResourceCopy` records why and removes what this run made of the copy. After that, `resourceCopyGivenUp` is non-empty, and `resourceFolder()` must return `installDir` in that case, just as it does for a read-only data folder. `copyResourcesFromInstall` should return early when the copy has already been given up, because the engine then reads the install folder itself. `copyAgain` should do likewise, and return success because the installed file is read in its place.

I have to separate "couldn't write" from "isn't there". `copyTree` returns "not installed" for a missing piece, so I'll set `pieceMissing` whenever that reason appears. Only a failure with no missing piece gives the copy up. Any other failure, or a missing `noise50.chan`, still takes the existing fatal path, because falling back to an install that lacks files would only move the failure later. In `copyAgain` I give up only when nothing blocked the removal and the installed file still opens. A copy that is locked against replacement is still reported by name, and a missing original is not quietly swallowed.

Some edge cases need care. When the tree copy fails, the stamp and record are skipped, so no stamp claims a broken tree. The given-up copy folder is removed, so the next start sees no copy and builds it again. `giveUpResourceCopy` acts only once, so the message is printed once even if a later renewal fails too. If the working folder was inside the copy, it has to move to the install folder. I should check that every other reader of the copy's path goes through `resourceFolder()` or checks `resourceCopyGivenUp`. Anything that builds `appDataDir + "Resources/"` directly would probably still point into the removed folder.

For tests, the renewal test gains rows that damage `backdrop.sgi` (cut, and deleted). Each first runs a start under `prlimit --fsize=250000`, so renewing that file cannot complete. That start should still show "the tank" in its screenshot and leave no copy behind. Its stderr should contain "could not be written" exactly once. The following normal start then renews the file as usual.